MariaDB has no statement rendering yet: every change it is asked to render is refused with "MariaDB's statements are not written yet." MariaDB changes should render properly. Where MariaDB cannot undo the statements, the user should be told and asked to confirm before anything is sent.

Today the MariaDB dialect answers every request with a refusal that says its statements are not written yet. The base dialect's ReplaceIndex and ReplaceTrigger are plain members that render the old object's drop and the new one's creation in one transaction, so an engine cannot override them. An engine that can replace an index or trigger in one statement has no way to say so. MariaDB probably also commits DDL implicitly, so the "one transaction" promise does not hold there, and the user needs to hear it.

I am making both replace methods virtual so MariaDB can override them. CRendering stays as it is, but m_message gets a second documented meaning. When m_result is not negative, the message is a note the user confirms before anything is sent. Adding a separate field was the other option, but the message already carries the refusal reason. Callers that display m_message only on refusal probably need a look so the note is actually shown for confirmation. Tests should pin down that an ordinary MariaDB rendering has an empty message. They should also check that a non-rollback-able rendering carries a non-empty message with a non-negative result.